When a word list comes from another program's file and failed records are kept, the list's findings do not reliably land on their records' rows. A finding on a good card, or one not matching a failed record's place, shows on the first row. Every finding should sit with its own record, as it does for text files.

Today the row builder places a text file's findings by line: it finds the last row whose record starts at or before the finding's line. For another program's file it only matches a finding's place string against failed records' places. Anything else falls to row 0, so findings on cards that were made get misplaced. The cause is that MadeCards carries no numeric position for cards or findings from such files, so nothing sorts in reading order.

Rather than growing the string map, I will give MadeCards cardPlaces and findingPlaces, and give FailedRecord a recordPlace. These are numbers that sort in reading order, so the same upper_bound search serves both kinds of file. The record maker fills them only when keepFailed is set. The row builder uses them only when the lengths match the cards and findings, and otherwise keeps the line path. A test should check that a finding on a good card and one on a failed record in another program's file each land on their own rows.